This extension module carries its own private copies of small C-API helpers: attribute lookup, truth and equality tests, list append, global lookup, vectorcall plumbing with hand-made keyword-name tuples, and raw pointers kept alive by hand for "is this still the object we imported?" checks. Sibling modules carry the same copies, and they drift apart. The module should rely on the project's shared helpers, with no change to the CSV it writes or the errors it raises. Two fast-path range checks also take the absolute value of a 64-bit integer, which is undefined for the most negative value; they should be exact instead.

Today the module defines borrow, getattr, global, truthy, equal and append in its anonymous namespace. It builds two keyword-name tuples by hand at load and leaks them into a Kwnames struct, and it keeps csv, csv.writer, open and timedelta as raw PyObject pointers that it increfs once so their addresses cannot be reused. Calls go through PyObject_Vectorcall, PyObject_CallOneArg and PyObject_CallMethodOneArg, wrapped in steal, often into throwaway locals such as extended or written that exist only to drop the reference. The other extension modules show the same pattern and are moving onto the shared tarv versions: getattr, setattr, borrow, join, KwNames, Original. Keeping a private copy here means keeping a second definition of "global else builtin", with its own error handling.

I'll switch the using-declarations to tarv::borrow, getattr, equal, truthy and append. Global lookups become g[n.X] indexed by the interned name, which I expect to keep the NameError-when-neither-exists behaviour that global had. That is worth a quick look in Globals before I rely on it. Calls go through tarv::call, call_method and call_kw. I'd rather not keep the vectorcall and keyword tuple by hand, because call_kw takes a KwNames and the values in one line, so the order of the Kelvane fields sits in one place. The five names must still match the positional order: block_start_time, interval_duration, num_channel_ids, channel_ids, intervals. The "extend" method name currently builds a fresh py::str on every call. TARV_NAME probably caches it.

The identity checks become tarv::Original members with .is(...). made.csv and made.open come from g by name, and made.csv_writer from getattr on the stored csv. That replaces the inc_ref/release dance and its comment about addresses, and presumably Original keeps its own reference for the same reason. The direct-writer decision still requires open, csv and csv.writer all to be the load-time objects. The fast row-time path still requires timedelta to be. So replacing any of them still routes through the general call. The comment now names the builtin open rather than "the builtins it uses", since open is the only builtin checked.

While here, I want to fix two range checks. row_time tests std::llabs(minutes) < (1LL << 31), and the channel-value path tests std::llabs(v) <= (1LL << 53). When PyLong_AsLongLongAndOverflow returns LLONG_MIN without overflow, llabs has undefined behaviour. Writing the bounds as explicit two-sided comparisons, minutes > -(1LL << 31) && minutes < (1LL << 31) and v >= -(1LL << 53) && v <= (1LL << 53), accepts exactly the same set of values and has no such hole. The llabs(days) check can stay, because days is already bounded there.

Edge cases to keep in mind: the optional-attribute lookups for hex and the status flags stay as they are. So do the error path that closes the file and the PyErr_Occurred checks after PyIter_Next. The unused temporaries disappear, but their calls must still happen, and still propagate errors, through call and call_method.

Tests should pin down identical CSV output for standard inputs, with and without statuses. They should cover the slow paths when the module's csv, open or timedelta is replaced, including that a replaced timedelta receives minutes= as a keyword and that Kelvane receives its five keywords. A channel value of -(2**63) and an interval duration of -(2**63) should each be handled through the general path with no crash, giving the same result as plain Python arithmetic or its exception. Values at exactly ±2**53 should still take the fast path and match int / int.